The resource manager source and its neighbours are formatted by hand, and the hand formatting has drifted. Trailing comments sit at uneven distances from the code, some if/else pairs are squeezed onto single lines, calls to `Guarded` that take a lambda plus a fallback value are laid out differently from one function to the next, and line wrapping is inconsistent. I want these files to follow one mechanical formatting style throughout, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now this file shows several hand-made layout habits. Trailing comments such as the one on `kResAttrErr`, `lockFd`, `gChain` and `gCurrent`, and the notes inside `OpenPath` and `RemoveResource`, use three spaces or hand-picked column alignment. `WriteFile` puts the if/else over the resource-fork entry on two dense lines with the bodies inline. The `std::any_of` check in `FSpCreateResFile` is split across two lines even though it fits on one within the column limit. The `Guarded` wrappers in `FSpOpenResFile`, `Get1Resource`, `GetResource` and `Count1Resources` open the lambda right after the parenthesis and tack the fallback value (`-1`, `nullptr`, `short(0)`) on after the closing brace.

Nothing here is a defect in logic. The need is consistency. Each author's alignment choices produce noise whenever someone else touches a line. That noise hides the real edits in review, and it makes any automated format check fail before it starts.

I will let the formatter decide the layout instead of fixing each spot by hand. Tidying by eye would just add another personal style. With one pass, the result is reproducible: anyone running the same tool gets the same bytes. That means applying it as-is, including choices I might not make myself. Trailing comments get exactly two spaces, and consecutive commented lines like `gChain` and `gCurrent` stay aligned with each other. Short if/else bodies move onto their own lines. The long lambda call sites put the lambda and the fallback value on separate argument lines. The `any_of` line is joined because it fits the limit.

The edge cases are the places where reflowing could change meaning. In the `Guarded` calls, the second argument has to stay attached to the same call. In `Count1Resources`, it must stay `short(0)` so the return type still deduces correctly. Moving it onto its own line after the lambda's closing brace does not alter that. In `WriteFile`, the unbraced if/else must keep its `else` bound to the `Find` test. Splitting it across four lines only changes whitespace. Comments must move with the line they annotate and must not migrate to a neighbour, especially the `eofErr` note about files without a resource fork and the note that the caller owns the handle after `RemoveResource`.

The same pass has to cover the other files in the project, or the inconsistency just moves. The file I/O helpers use outdented `case` labels in `ErrnoToOSErr` that will gain indentation. They also have single-line if/else in `WriteFileAtomically`, trailing comments set three spaces out, and an awkwardly wrapped `open` call in `LockBeside`. One test source uses braces on their own line for free functions and a one-line `template` header. One test file also has an anonymous namespace closed without a comment. All of these should come out in the formatter's style in the same change, so the tree is uniform afterwards. I will keep this change free of any functional edits, so that it stays purely mechanical and easy to verify.

For verification, the existing tests for opening, reading, counting and releasing resources, and the widget and plugin tests, should pass unchanged. The layout changes alter no tokens, so there is nothing new to assert about behaviour. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences. Enforcing that on future changes keeps the drift from coming back.